On high-DPI screens (device pixel ratio above 1), pictures shown by the image control at their own size come out enlarged and softened, because one picture pixel is spread over several screen pixels. At natural size a picture should map one picture pixel to one screen pixel, sharp and unsmoothed. The windows that centre or fit pictures should size against that true on-screen extent.

Today TAnyImage treats the picture's pixel count as its widget size. AutoSize resizes to picture_.size(), sizeHint returns it, and paintEvent draws at QPoint(0,0) in device-independent coordinates. The painter therefore scales each picture pixel by the device pixel ratio. Callers such as FormShow, FormResize and FitImage also compare Picture().size() against the form or panel, so on a ratio-2 screen a picture that would fit is judged too big.

I want one public helper that callers can share, because they all need the same number: the picture's width and height divided by devicePixelRatioF(), falling back to 1 if that is not positive. I round up so no pixel is cut off. In paintEvent, when the widget is exactly that size, I scale the painter by 1/ratio and draw the picture unstretched, even with Stretch on, so it is copied pixel for pixel. Stretch only applies at other sizes.

FitToPicture has to leave a control that is already at that size alone. Recomputing the aspect in device-independent units could shave a pixel and blur the picture.

Tests should check three things. At ratio 2, an odd-sized picture gets a rounded-up size. AutoSize and sizeHint follow that size. The centre-or-fill decisions in the callers use the new size.